The simulator's state file is hand-edited, but loading it accepts values it should refuse and quietly turns them into something else. A negative or oversized driver number wraps around. A fractional number is truncated. A Windows version with trailing junk passes. A hex byte with a space or a stray letter reads as some other byte. A property type or value wider than its type gets cut down. The machine then runs a state nobody wrote. Loading should reject any such field with a message that names the field and says what it must be, so mistakes surface at once.

Today the loader leans on lenient conversions. The driver fields `policy`, `jack`, `retasking`, `chipRetasking` and `effectSupport` go through `get<DWORD>()` or `get<WORD>()`, and the jack's connection and location through `get<int>()`. nlohmann converts any number it finds, so -1 becomes a huge DWORD, 1.5 becomes 1, and 70000 in a WORD silently wraps. The Windows version is read with `sscanf("%u.%u")`. That ignores anything after the minor number, skips leading whitespace and accepts a sign. `FromHex` feeds two-character pieces to `sscanf("%2x")`, which skips whitespace and stops at the first non-hex character, so a piece like "5g" still counts as a byte. In `ValueFromJson` the `vt` is narrowed straight to VARTYPE, and the payload only has to be some number before `get<unsigned long long>()` takes it.

The cause is the same everywhere: each conversion reports success for input it has only partly read, or reads and then narrows. So the fix is to check the JSON node or text before converting, not after. For the numeric driver and jack fields I want one helper, templated on the target type. It requires `is_number_unsigned()` and a value no larger than `std::numeric_limits<T>::max()`. That rejects negatives, fractions and overflow in one place, and the message can say "X must be a whole number from 0 to N".

These reads sit inside a try block that already turns `json::exception` into an error string. So I'll have the helper throw a small error type carrying its text, and add a second catch that copies the text into `*error`. That keeps each assignment a single statement. Threading a bool through every field would triple the block. I'm not reusing `json::exception`, because its `what()` adds nlohmann's own prefix and the file would be named as "malformed" rather than naming the field.

The version gets its own parser. The text must contain a dot, and each side must be non-empty and contain only digits. Any further dot lands in the minor part and fails the digit check, so "6.1.2" is refused. I cap each part at 5 digits so `std::stoul` stays well inside DWORD and cannot throw. It writes straight into `windowsMajor` and `windowsMinor`. The message becomes "windows must be major.minor, not …". The default "6.1" still passes.

For hex I check both characters with `std::isxdigit`, casting through unsigned char, before calling `std::stoul` with base 16, which then cannot fail. I should confirm that the check before the loop still rejects odd lengths, so `text[i + 1]` stays in range. In `ValueFromJson` I refuse a `vt` above 0xFFFF rather than truncating it. The payload must be unsigned and fit in `audio::ScalarSize(type)` bytes, with 8 bytes or more meaning the full 64 bits. A size of 0 probably marks a type that is not a scalar, and such a payload should be refused too. I need to check that `ScalarSize` really returns 0 there and that files written by the writer still pass, since the writer probably emits these payloads unsigned.

Tests should pin down that each driver field rejects -1, 1.5 and max+1 with its own name in the message, and that the maximum itself loads. They should cover jack connection and location rejecting negatives. Versions "6.1x", " 6.1", "6", "6.1.2" and "-1.2" should fail, while "10.0" passes. Hex pieces " f", "5g" and "0x" should fail, and "ff" should give 0xFF. For values, a `vt` of 65536 should fail, 256 should fail for a one-byte type, and negative or fractional payloads should fail. A round trip of a written default state should still load unchanged.